The connect speed in the HTML history report is the raw bytes taken from the call log. Bytes outside plain ASCII show up as mojibake or invalid UTF-8 in the page. The report should show each byte as its CP437 glyph, the same way the terminal history view is going to show it, so that both reports agree.

At the moment HistoryHtml passes `speed`, a key of `history.callsBySpeed`, straight to Cell. That string is bytes copied from the log, not text we checked. A high-bit byte gives the browser a sequence that isn't valid UTF-8, and a control byte ends up in the markup. The terminal text view is being changed to run the speed through Cp437ToUtf8. I want the HTML table to make the same choice so the two reports don't render one speed differently. The fix is to convert the speed with Cp437ToUtf8 before it goes into Cell and to include text/cp437.h. Cell probably still escapes HTML characters. It needs a look to confirm it escapes the converted string. I shouldn't switch to a byte-dropping sanitizer, because that would lose information the terminal view keeps.

Unlike the terminal side, the table needs no padding fix. There the width still counts `speed.size()`, meaning bytes, which equals the glyph count. In HTML the cell layout takes care of width. The sort order from Largest and the count cell stay the same. A test should feed a speed containing a byte such as 0xB0 and a control byte, then check that the page holds the matching CP437 glyphs as valid UTF-8. It should also check that a plain ASCII speed like "2400" comes out unchanged.